The test-object folder asks for a redraw of the system's views by sending the editor's refresh command to its parent window. That ties the synthesis folder to editor command identifiers and to whatever window happens to host it. The folder should be able to request "redraw all views of this system" without knowing who owns those views. Hosts that have no views, such as tests or other embedders, should be able to create the folder and let such a request do nothing.

Today TFolderObjectOwner::RefreshViews looks up the folder's parent window and sends it WM_COMMAND with CM_REFRESH. That is the only reason this adapter includes editor/commands/editor_commands.h. It also assumes the parent window is the editor. It isn't when the folder is hosted elsewhere, and then the message either goes to the wrong window or to nobody. The cause is that the folder has no way to hand the request upward other than the window tree.

I'll give TTestObjectFolder a std::function<void()> refresh callback as an extra constructor argument. It defaults to empty, so existing call sites and tests keep compiling. The folder exposes RefreshViews(), which calls the callback only if one is set, and the adapter forwards to folder_.RefreshViews(). I prefer a callback to a new owner interface because the folder already inherits from several lender and owner bases, and this is a single action. The editor can pass a lambda that performs its refresh. Moving the callback in the member-initializer list needs <utility> in the source. The header needs <functional>. The member sits before system_ so it matches the initialization order. In the same pass, the include paths move to document/system and imaging/testobject, because system_image and the test-object headers now live there.

Edge cases: an empty callback must be a silent no-op rather than a crash. The editor's construction site still needs a look to pass its refresh, or views stop redrawing after object edits. A test should build the folder with a counting lambda and check that an object-owner refresh invokes it exactly once. It should also check that building without one and triggering a refresh is harmless.